Windows built on the common root form ignore the look-up keys. Pressing F2, F3, F4 or F11 in a field does nothing, and the small look-up buttons next to fields do not reach the window either. Descendant forms have no single place to react to these keys with the active control. Pressing Enter in an ordinary field also does not move on to the next field, the way data-entry users expect. The root window should see these keys before its controls do. Descendants should be able to handle them or swallow them. Enter should advance to the next field, except inside grids and multi-line text editors.

Right now TfrmRadical is a plain Qt window. Its constructor sets the object name and builds the brokers, and that is all. F2, F3, F4 and F11 go straight to the focused control, which mostly ignores them. Enter behaves however each widget likes. There is no hook a descendant form can override to say "F2 was pressed in this control, open its look-up". So each form would have to filter keys on its own.

The cause is that the window never sees key presses that go to its children. A keyPressEvent on the form only gets keys the children leave unhandled, and line edits and grids swallow plenty. So I install an application-wide event filter in the constructor, guarded by qApp. Events on any widget whose window() is this form, and which is the current focus widget, are examined before the widget gets them.

I add virtual DoF2, DoF3, DoF4 and DoF11, taking the key code by reference along with the control. I use the key code numbers 113, 114, 115 and 122 so a handler sets key to 0 to consume it. For the look-up keys, the filter returns true only in that case. The root versions do one modest thing: if the control itself is a grid (a QAbstractItemView, not a cell editor inside one) that is enabled, visible and can take focus, they focus it. They leave key as it is, so the grid still gets the keystroke.

Look-up buttons are separate widgets, so they post a custom LookUpRequestEvent to the form. I override event() to answer it by calling DoF2 with the event's control, matching F2. I skip key presses with Ctrl or Alt so shortcuts like Ctrl+F2 pass through.

Enter and Return call focusNextChild. That is skipped when the focus is a grid, or a widget whose parent or grandparent is a grid (cell editors sit in the viewport). It is also skipped for QPlainTextEdit and QTextEdit, which need Enter for new lines.

The header needs the new virtuals and the eventFilter and event overrides. The look-up request event type has to exist in widgets/LookUpRequest.h. An application-wide filter sees every key in every window, so the early checks on event type, widget type, owning window and focus widget must stay cheap.

Tests should check a few things. F2 in a line edit calls DoF2 with that edit and code 113. A handler that zeroes key blocks the edit from seeing F2. Ctrl+F2 is not intercepted. Enter moves focus in a line edit but not in a table's cell editor or a plain-text edit. A posted look-up request reaches DoF2. Keys in another top-level window are untouched.